The serial reply log and the settings value-problem messages each shorten outside text and escape control characters with their own copy of nearly the same code. The two copies already differ slightly. Both places should render such text the same way, from one definition.

Right now replyForLog walks the first 120 bytes of a printer reply. It writes each byte below 0x20 or at 0x7f and above as \xNN, and appends "... (N bytes)" when the reply is longer. The settings range check has a static shownValue that does almost the same for stored values at 60 characters, but it escapes only below 0x20 and exactly 0x7f, and it says "characters". I want one helper, declared in the range-check header with the length as a parameter. shownValue becomes that helper, and valueProblemText passes 60. replyForLog then converts the reply with QString::fromLatin1 and passes 120.

Latin-1 maps each byte to one character, so the cut point and the reported length still match the byte count. Two visible differences follow. Bytes from 0x80 up now appear as Latin-1 characters instead of \xNN, and the suffix reads "characters" instead of "bytes". Both seem acceptable for a log line. A test should check that a reply holding CR/LF prints \x0d and \x0a, that a reply longer than 120 bytes is cut with its full length in the suffix, and that value messages still cut at 60.